The view benchmark does not measure the two envelope tables of the long result: every station's moments and shears, and the reactions of every support over many load positions, which runs to thousands of columns. It should time opening each one and reading it whole through GetCell and through Save Grid. It should report CPU seconds and the memory each read adds. Wide tables are probably where cell access and export get slow, and today nothing shows it.

Today the bench times the table and graph views of the long result two ways and prints medians. Then it times a separate load-position table: opening it, scrolling to its end, reading every cell, Select All and Save Grid, with peak memory. The envelope tables of the long result are never opened on their own and read whole. The reactions envelope is the widest table, at 4,006 columns, so it is the case most likely to show per-cell cost in GetCell or Save Grid. I'm reporting CPU seconds, not wall time, so the number is less sensitive to a busy machine. I'm also reporting only the memory the read adds, not the total, so it can be compared with what the process held before.

The reactions envelope's width follows from its number of load positions. A --reaction-positions option is needed, kept apart from --positions, so the wide envelope can be sized without changing the million-row table. The usage line and the header comment both need updating. The argument parsing has to accept the new flag and pass it into how LongResult builds the long result; that code still needs a look. A check should confirm the envelope read covers every cell. It should also confirm that GetCell and Save Grid agree on the content.